When the alarm settings are reloaded from the database, which happens right after a login, a channel's settings saved at the same moment from another thread can vanish from the in-memory cache. The row is in the database, but the cache no longer reports it until the next reload. The wanted outcome is that a channel set while a load is running stays in memory afterwards, whether it is set early or late in the load, so the alarm behaviour matches what was saved.

Today `CAlarmManager::loadAlarmSettings` runs the `SELECT * FROM Alarm ORDER BY ID` query and builds a fresh map with no lock held. Only at the end does it call `cache->replaceAll`, which takes the mutex and swaps. If `setEntries` writes a channel after the query has read its snapshot but before the swap, that channel gets written to the cache and then overwritten by the stale map. The write is lost from memory. Taking the lock only around the swap cannot close that window. The read and the swap have to be one critical section with respect to `setEntries`. So I plan to give `CAlarmSettingCache` a method that takes the cache mutex, calls a reader callback to fill a new map, and swaps only if the reader succeeds. On failure it leaves the cache unchanged, which matches today's early `return false` when the query fails. The manager then passes its query loop in as that callback. This only works if `setEntries` takes the same mutex around its database write, which I believe it does, but I need to check. I also need to check that nothing inside the reader re-enters the cache, because `QMutex` is not recursive. The path where the database isn't open keeps using `replaceAll({})`.

The test should seed 200 channels under one device. Then, in each of many rounds, it starts a load on a thread and waits a varying delay to hit different points of the load, calls `setEntries` for a new channel under a second device, and joins. After each round the new channel must still be found. At the end the cache size must be 200 plus the number of rounds.